Reading a seller's item list downloads the list pages one at a time, with only a single page fetched ahead while the current one is parsed and stored. When storing a page takes longer than the next page takes to arrive, the connection sits idle and the whole listing is slower than it needs to be. I would like the reader to keep two pages in flight ahead of the one being worked on, still in order and still across bands. After "停止" no new requests should go out, and pages that were already fetched should be dropped cleanly.

Right now ReadItemList drives a FetchAhead that holds exactly one fetch. It starts the current page if nothing is pending, takes it, reads the page count when it is page 1, and then starts following(*at) unless StopThr is set. Starting a second fetch in the old FetchAhead gave up the first one, so nothing deeper than one page could work. FetchAhead itself becomes a queue of fetches that run in order: pending() returns a count, take() returns the oldest, and abandon() drops the whole queue after the fetch in flight has ended. That part changes outside this function. Here I only need to keep up to kPagesAhead = 2 requests outstanding.

The main difficulty is that following() depends on the page count, and a band's count only becomes known once its page 1 has been read. So I track lastAsked, the last position I have queued. askAhead(at) first moves lastAsked to at if it is the same band and page, so that the copy carrying the now-known pageCount replaces the stale one. It then keeps calling following(*lastAsked) and starting those pages while pending() is below the limit. It stops after queuing a page 1, because nothing past that page can be worked out yet. When the queue is empty at the top of the loop, I start the current page and set lastAsked to it. The local next = following(*at) stays as it is for advancing the loop, so the loop's order does not change. I call askAhead right after the page count and the form token are read, and before the slow save and parse, which is where the overlap pays off.

Stopping needs care now that requests can be queued before "停止" is pressed. The fetch lambda checks StopThr and returns a null QString instead of sending a request. In the loop, a null html while StopThr is set means the page was never asked for, so I break there instead of parsing it. askAhead also refuses to queue anything once StopThr is set. At the end, pages.abandon() drops whatever is left, and its comment should now speak of pages in the plural.

For tests, the FetchAhead tests should pin down that three starts queue up and come back in the order asked, and that abandon() tells the stalled fetch, empties the queue, and leaves nothing behind for the next fetch. They need a way to wait until the stall has really begun, so the test does not race the fetch thread. For the reader, it would be good to check probably by hand that page 1 of a new band never gets more than itself queued after it, and that a stop in mid-listing ends without parsing an empty page.